The fuzz seed corpus generator writes seeds for settings, MTL, image files, fonts, strokers and ABC bindings, but it writes nothing for the bitmap fuzz target. That target starts with no corpus, so coverage of bitmap decoding stays shallow. Seed it the same way the image-file seeds are produced.

Today main builds the corpus by chaining writers: WriteSettingsSeeds, WriteMtlSeeds, then ImageFileSeeds::WriteImageFileSeeds(corpus, Store). Each result is folded into ok, so a single failure sets the exit code to 1 while the later writers still run. After that it unlinks the scratch files native.znx, table.xlf and rig.template and removes gScratch. No bitmap writer appears in this chain, which is why the bitmap target gets no seeds. I follow the ImageFileSeeds pattern: a separate header, fuzz/bitmap_seeds.h, holding a BitmapSeeds::WriteBitmapSeeds that takes the corpus and the same Store callback. That keeps the bitmap format knowledge out of this already large file. I call it right after the image-file seeds and combine its result with "&& ok", so a failure is recorded without stopping the other writers.

The header still has to be written, and the fuzz build has to compile it. The writer should write its files through Store and not into gScratch, because the cleanup only removes the three named scratch files before rmdir. A test should check that the generator still exits 0 and that bitmap seed files appear in the corpus.